Every dialog that needs OK, Apply or Cancel buttons repeats the same few lines: add the push button, title it from the catalogue with a fallback, and forward its activation as the dialog's own notification. Dialogs should get such buttons in one step, so the copies cannot drift apart.

Today VekGeneralAssignDialog, OrvVekLinkDialog, VekAttributesOnRelationDialog, OrvVekConstraintToPrevCycleDlg and OrvVekLinkChildActDlg each call Add<TavDlgPushButton>, then SetTitle, then AddAnalyseNotificationCB with a lambda that calls Notify with OK, Apply or Cancel. Most of them build the title through a Text helper. VekGeneralAssignDialog calls TavMsgCatalog::BuildMessage with kCatalog directly. I will put one TavDlgDialog method in the base class. It adds the button, titles it with BuildMessage(catalog_, name + ".Title", {}, fallback), registers the Activate callback that forwards the notification, and returns the button. Callers still get the pointer back, so ok_->SetSensitivity(false) keeps working. The lambda captures the notification string by value, so a temporary argument is fine. catalog_ is probably the catalogue each dialog passes to its constructor, but I still need to confirm that for the dialogs that used Text.

The buttons are still added in the same order. Only the callbacks now interleave with the Adds. Since each callback has its own source, that should not change dispatch. A test should check three things: activating the button makes the dialog notify the given name, the title falls back when the key is missing, and CallbackCount goes up by exactly one per button.